Word-aligned CCITT RLE images (COMPRESSION_CCITTRLEW) are sent through our own Modified Huffman decoder, which reads the rows of some widths differently from the TIFF library. Such images, which are rare, should decode the same way the library decodes them.

Today CodingCodeOf maps COMPRESSION_CCITTRLEW to kCodingMhWords. DecodeWholeFaxStrip then sends both MH codings to DecodeModifiedHuffmanRows, which passes the caller's codingCode straight to FaxDecoder::Initialise. For the word-aligned form our decoder and the library disagree at some widths. I could try to find the exact padding rule and fix it, but the format is rare and the library already handles it. The simpler step is to return 0 for CCITTRLEW in CodingCodeOf, since that code already means "other data, the library's". The comment there should say why.

With only the byte form left, the codingCode parameter of DecodeModifiedHuffmanRows serves no purpose. I drop it and hard-code kCodingMhBytes inside, and update the header comment and both callers, including DecodeRowsWithoutEol. The branch in DecodeWholeFaxStrip then tests only kCodingMhBytes. Whether kCodingMhWords still has other users needs a look. A test should check that a CCITTRLEW image gets coding code 0 and decodes to the library's output, and that byte-aligned RLE still decodes correctly.